A connection field, whether an inlet or a pfbus, reports a fixed value range to whatever sizes itself from that range, such as a delay line. The range is only what it has been fed so far. A later text can still connect the same inlet or bus again with a new value, or draw a curve on the bus, while notes are reading it. A delay sized from the earlier range then cannot play the longer delay it is now given. Connections should report their range as not known, so the notes reading them follow whatever a later text gives.

Today `PFBusPField::valueRange` returns `PFBusData::fedRange(_bus)`. That range is built by a file-local `feed` helper, which runs on each `connect` and each `drawCurve` and keeps a hull of every default and curve range the bus has had. It lives in a mutex-guarded `Fed` array. The inlet, judging by the test, likewise reports its default in single precision as an exact range. The trouble is timing. A note asks for the range when it is made and sizes itself from it, but the record only grows afterwards. A curve scheduled by `PFSCHED` in a later text, or a second `makeconnection` on the same bus or inlet, produces values outside what the note was told. Nothing can reach back into a note that has already taken the earlier answer.

I could keep the hull and somehow tell the readers when it widens. But the range is a promise made once at note start, and any widening after that comes too late. The honest answer is that a connection's future values are not known, so I return `ValueRange::unknown()` inline in the header, with a comment on why. The fed-range record then has no reader. I drop `feed`, `Fed`, `fedLock`, `fedRange`, and the `<mutex>` and value_range includes from the bus data code, and `connect` and `drawCurve` lose their feed calls. The inlet field has to report unknown as well, and I still need to check where its range comes from.

Callers that held a known range for a bus or inlet will now take their unknown-range path. For delays, that means a line that can grow once it learns a longer delay, which is being handled alongside this in the delay code. I should check that nothing else still calls `fedRange`.

The Ranges test changes from checking exact ranges to checking that an inlet and a bus are both unknown. The bus must be unknown before any curve is drawn and still unknown after a `PFSCHED` line, so that no case slips back to reporting its default. The assertion on `fedRange(-1)` goes away with the function. The behaviour that matters, a delay following what a later text sets, belongs in the delay line tests.